In the calibration report, the tracking-error line crams the scientific error value, the drift in seconds per day and the verbal diagnosis onto one line, joined by a bare colon. This is hard to read. The diagnosis should sit on its own indented line, and the drift should read naturally as a restatement of the error.

Right now `calibrationReport` builds the tracking-error line with a single `formatLong` call. It prints `m.error` in `%+.6e`, then `m.driftPerDay` in `%+.4g` s/jour, then a colon and the `sense` string, all on one line. The `sense` text can be long, such as "la monture retarde, elle suit trop lentement", so the line runs very wide. The colon also makes it look as if the diagnosis belongs to the drift figure alone.

The simplest fix is to change only the format string. I add "soit" before the drift so it reads as an equivalent of e. I then put the diagnosis after a newline with a two-space indent, and end with a newline as before. The arguments and their order stay the same, and so do the three `sense` cases. A test should check the exact two-line output for a positive, a negative and a zero error. It should also confirm that the line after it, "Vitesse de suivi", still begins on its own line.